The window command parses its arguments by hand, so its options and its error messages can drift from the other command, which already uses Qt's parser. Both commands should accept options the same way. Their usage errors should read alike: "unknown option '--name'", lowercase, with no trailing full stop.

Today the other command keeps a private helper in an anonymous namespace. It rewrites QCommandLineParser's complaints into the window command's style. For an unknown option it builds "unknown option '-x'" or "unknown option '--name'", choosing one or two dashes by the length of the name. Otherwise it takes errorText(), drops a trailing full stop and lowercases the first letter. The window command loops over argv itself, handling "--", "--data-dir=", and so on. It is about to move to QCommandLineParser too, so both commands need that helper. I am moving UsageErrorText next to ReportUsageError in this shared command-line file rather than copying it. The other file then includes "app/command_line.h" and drops its own copy, and the header needs a declaration.

For edge cases, an empty errorText must not be indexed. That is why the lowercase step checks isEmpty first. Only the first unknown option is reported. Tests should pin the text for an unknown short and long option, and that a parser error such as a missing value comes out without its full stop or capital.